Opening the window currently starts SDL's video side twice. The start-up check for a display starts it, looks at the driver, stops it, and then the window starts it again on its own. That second start can land on a different driver than the one the check approved, and its failure then surfaces as a bare window error. Also, the window comes up black before the game has drawn anything.

The window should open on the very video start that proved a display exists. Every start should be stopped again afterwards, even when no window was made. The window should first appear with the game's own first frame, including when that frame is black.

Today `VideoAvailable` calls `setHints`, initialises the video subsystem and reads the current driver. It then always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before deciding, whether or not the driver is acceptable. After that, `main` builds an `SdlBackend`, and `create()` runs `setHints` and `SDL_InitSubSystem` all over again. Nothing ties the second start to the first. If the environment or SDL's driver choice differs between the two, the window opens on something the probe never checked. If that second start fails, the user gets `SDL_GetError()` instead of the careful "no display could be opened" text.

The fix I want is for the backend to own one video start. I will add an instance method, `startVideo`, that does the probe's work, and when the driver is acceptable it sets `videoStarted_` and leaves the subsystem running. A second call returns true at once. `create()` initialises video only if `videoStarted_` is false. `VideoAvailable` stays as a static wrapper that builds a throwaway backend and calls `startVideo`; that backend's destructor stops video again, so the static function keeps its "check, then stop" meaning. `main` then creates the backend first, probes through it, and hands that same object on. I could just make the probe leave video running and count on `create()`'s second init adding a reference, but that leaves ownership unclear and the driver could still differ.

Stopping needs one path. A `stopVideo` that quits the subsystem only when `videoStarted_` is set, and clears the flag, replaces the bare `SDL_QuitSubSystem` calls on `create()`'s error paths. The destructor calls it after `destroy()`, so a backend that only probed still gets cleaned up. `destroy()` also has to leave video stopped, and that needs checking. When the probe rejects an invisible driver, it quits the subsystem without setting the flag, and it now also records the reason in `error_`.

The second problem is the black picture. `create()` zero-fills `frame_` and sets `dirty_`, so the first refresh draws black before the game has presented anything. I will track `hasFrame_` and `shown_`. The window stays hidden, with no refreshes, until the first `present`, and it is shown together with that frame. A black first frame from the game is still its own frame: it has to count, skip any hold (`holdMs` 0), and be shown. After leaving full screen, the reopened window already has a frame, so it must redraw it right away.

Some other things move with this. The game starts with the window and may call `wake()` before `create()` has registered the wake event. So `wakeEvent_` becomes an atomic that is read from any thread, and `create()` registers it into a local before storing it. The controller subsystem init moves out of `create()`, probably to be tried once, with `padsTried_` guarding it.

The tests need to pin down several things. First, with `SDL_VIDEODRIVER` switched to a nonexistent driver after a successful start, a second `startVideo` and `create` still succeed, which proves there is no re-init. Second, `SDL_WasInit(SDL_INIT_VIDEO)` is 0 after `destroy`, after a probe-only backend is destroyed, and after `VideoAvailable`. Third, with x11 requested and `DISPLAY` unset, the refusal contains "no display could be opened (DISPLAY not set" and starts nothing. Fourth, pumping and `refreshNow` before any frame leave `refreshCount` at 0 and `shown()` false, and the first present brings one refresh that shows that exact frame. Last, a black first frame is shown, and reopening windowed refreshes again immediately.